The server can only run its built-in accept loop. It handles connections by forking, up to a small cap. I want to serve many connections at once from event loops instead. That needs the usual startup sequence (setup, daemonizing, listening socket, readiness notices) to be reusable on its own, without entering the forking loop.

Today Cserve does everything in one go: Cinit, Cdaemonize, building the main socket with MainSock, the key preparation, opening a spare descriptor when forking, C_notifyready and Cdaemonready, and then the accept loop. There is no way to get a ready listening socket without also committing to that loop. The new event-loop front end in the main program needs exactly that prefix. So I am splitting the prefix into C_startlistener, which returns the listening socket and leaves it in mainsock. Cserve calls it, maps a negative result to exit status 1, and otherwise keeps its accept loop, so its behaviour stays as it is now.

The one subtlety is the failure value. The old code returned 1 as an exit status, but a descriptor-returning function cannot use 1, because that could be a real fd. I return -1 after logging the MainSock failure, and callers test for less than zero. The header comment needs to describe the new contract. A test should check that Cserve still exits 1 when the socket cannot be made, and that C_startlistener returns the same fd that ends up in mainsock.